The master-data window and the report window each carry their own copy of the Excel export flow: choosing a save file, forcing the .xlsx name, writing the workbook and telling the user where it went. The two copies are identical apart from the table they export, so any fix to one has to be made again by hand in the other. Both windows should share a single export path and keep behaving exactly as they do today.

Right now MasterWindow::exportData takes the file name from chooseFile_ if it is set. Otherwise it opens a save QFileDialog with an xlsx filter and default suffix, and returns early if nothing was chosen. It then normalises the name through xlsxFileName, calls writeXlsx with def_.caption and controller_.table(), and reports the native path through context_.dialogs.ShowInfo. ReportWindow does the same thing with controller_.exportTable(). I will move the whole flow into the xlsx export module as one helper. It takes the parent widget, the Dialogs, the sheet name, the table and the optional chooser, so each window's exportData becomes a single call.

Passing the chooser through keeps the test hook working, because tests can still skip the real dialog. Cancelling, or an empty name, must still return before anything is written. With the QDir and QFileDialog uses gone from this file, those includes can go too. A test should pin down three things. An injected chooser produces a workbook whose name ends in .xlsx. The info message shows the native path. An empty choice writes no file.